`report --athlete` picks athletes differently from `export --athlete`. It ignores accents, and it matches a name found on any of an athlete's sheets, even an old one. The same name should select the same athletes in both commands, matched as the card names them.

Today `athletesNamed` folds the wanted name with `identity::foldForSearch`, which sets aside case, accents and blanks. It keeps an athlete if any sheet's `displayName()` folds to the same text. So an athlete whose name was once spelled differently on an older sheet still matches, and an accent slip matches too. The `export --athlete` path reads names with `identity::foldName` instead. The two commands disagree, and a name the card does not show can still select someone. I will fold with `foldName` after `simplified()` and compare only against `athlete.first().displayName()`. That is probably the sheet the card is drawn from, so the name printed on the card is the one that counts. I will not widen `foldName` to drop accents, because that would change `export`.

The header comment has to drop "accents" and say the match is by the card's name. Namesakes still come back as separate athletes. Since a name now matches less often, the batch caller in the CLI should fail for each `--athlete` or `--club` that finds nobody and name the value. Tests should pin four cases: a case difference still matches, extra blanks still match, a name found only on a non-first sheet no longer matches, and two namesakes stay as two entries. Whether an accent difference still matches depends on what `foldName` does with accents, which I still need to check.